The "Sin respuesta del servidor" dialog that the sale register shows when a sale gets no reply builds its own modal by hand: the warning box, the icon, the explanatory text, the optional detail line and the two buttons. The charge flow's other questions, such as the negative-inventory confirmation, probably repeat the same structure, so the look and behaviour can drift apart. The retry question should come from the one shared way the charge flow asks a yes/no question. Its title, subtitle, wording, width, button labels and object names must not change, and it must still answer true only when the cashier picks "Reintentar".

Today `RegistroVenta::preguntarReintento` is a coroutine that assembles its whole dialog inline. It creates a body widget with a vertical layout. It puts an `AppCajaTono` in warning tone with an `AppIconView` "warning" icon and a word-wrapped body label, and it adds a caption label named `detalleSinRespuesta` only when `detalle` is non-empty. It then creates a ghost "Cerrar" button and a primary "Reintentar" button with the "arrow-clockwise" icon. Each button closes the modal through a `QPointer` to the body, with false or true. It awaits `AppModal::show` with `barrierDismissible = false`, the subtitle "No se sabe si la venta quedó registrada" and width 480, and it returns true only if the result is valid and true.

The charge-confirmation code already holds a question of the same shape, `confirmarVentaEnNegativo`. It is probably built with the same boilerplate. I want a single place that knows how a charge question looks, so I'm declaring a `Pregunta` description next to it in the `confirmar_venta` namespace. It carries a title, subtitle, warning text, a `detalle` callback that receives the body and its layout, a `no` and a `si` button (text, object name, icon) and `ancho` defaulting to 480. It comes with `preguntar(contexto, Pregunta)` returning `QCoro::Task<bool>`. The header needs `<functional>` for the callback.

I could have made the detail a plain optional string, because the retry case only adds a caption. A callback that gets the body and layout is more general, though: other questions, such as the negative-stock one that lists products, probably need more than one line. So the retry caller keeps its own `detalleSinRespuesta` label and its empty check inside the lambda. I could also have left the caller as a coroutine that awaits the helper. Returning the helper's task directly is simpler and gives the same result.

Lifetime is the edge case to check. `preguntarReintento` no longer suspends, so nothing in its own frame has to survive. The lambda captures `detalle` by value. `Pregunta` is taken by value into `preguntar`, so the callback and strings live in that coroutine's frame for as long as the modal is open. The `contexto` pointer is handled as before. Inside the helper, the buttons must still close through a guarded pointer to the body, as the removed code did.

The helper has to reproduce what the inline code guaranteed, and I need to verify it does. The barrier must not dismiss the dialog; `Pregunta` has no field for that, so the helper must always pass false. The width stays 480 through the default. The `no` button is ghost and the `si` button is primary with its icon. A closed or invalid result must map to false. With the body built elsewhere, this file no longer needs the `app_caja_tono`, `app_icon_view` and `app_modal` includes, but `AppType` and the colours are still used by the detail lambda. Later, `confirmarVentaEnNegativo` should move onto the same helper.

A test should open the retry question and check several things. The title and subtitle must be the same, and `detalleSinRespuesta` should appear only when a detail is passed. The buttons must be findable as `cerrarSinRespuesta` and `reintentarVenta`. Clicking "Reintentar" must yield true, and clicking "Cerrar" must yield false. A click outside the dialog must not close it.